Two of our grid tests each carry a private copy of the same double-click helper. One is the activity sheet edits test and the other is the activity title options test. Both copies replay the sequence the windowing system sends for a double-click: press, release, press, double-click, release. The shared grid test driver can already click a cell, open an editor and type, but it cannot double-click a cell. I'd like every test to double-click a grid cell through the driver, so that the event sequence is defined once and the copies can't drift apart.

The sheet edits test has a member doubleClickCell(const Cell&). It looks up the section's QTableView through GridDriver::sectionTable, takes the centre of GridDriver::cellRect, and sends mouseClick, mousePress, mouseDClick and mouseRelease to the viewport. The title options test has a free function doubleClickCell(QTableView*, const QPoint&) that sends the same four calls. The two differ only in their signatures and in whether the helper looks up the table and point itself. Both exist because the shared GridDriver has clickCell, clickHeader and clickCellButton, but nothing for a double-click. Each test file worked around the gap on its own.

I'll add a static GridDriver::doubleClickCell(DataGrid&, section, row, column) next to clickCell. Its signature matches clickCell's, so callers address a cell by section, row and column and never have to handle the table or a pixel point. The comment describing the event sequence moves into the header with it. I considered moving the title test's table-and-point version into the driver instead, since it is the more general form. I decided against it. Both call sites already have the grid and the cell coordinates, and a grid-level helper keeps the look-up of section table and rectangle inside the driver, which is where it already lives.

One detail needs care. clickCell clicks a few pixels in from the cell's left edge, at left plus 4, not at the centre. Both existing double-click copies aim at the centre, so the new helper must also use cellRect(...).center(). If I aimed it like clickCell, the tests would exercise something different. The header comment should say "on the cell's centre" to make the difference from clickCell explicit. The sequence stays click, press, double-click, release. That matches how Qt's item views see a real double-click, and dropping the leading click would probably change when the editor opens.

In the sheet edits test, the DoubleClick branch of the editing lambda will call GridDriver::doubleClickCell(sheet->grid(), cell.section, cell.row, cell.column), and the member helper goes away. After that, the file no longer needs QTableView or QLineEdit, so I'll drop those includes. I'll check the rest of the file for any remaining use before removing them. It probably also needs QLabel directly, which I'll add. In the title options test, the first call site still needs table and cell for its single-click branch, so only the double-click branch changes. The second call site can call the driver first and then fetch the table for GridDriver::openEditor. The free helper goes away. I'll also let the formatter tidy the long initialiser lists and data rows in the edits test while I'm touching it.

Two edge cases. First, the section index: the title test always uses section 0, while the edits test passes the section that holds the first quantity cell, which is 0 for programming and 1 for control. The driver will resolve it through sectionTable, just as the old member did. Second, a cell that isn't visible has no usable rectangle, and the new helper behaves exactly as the old copies did there, so nothing new arises.

No new test is needed, because the behaviour is meant to stay the same. The existing data-driven rows have to keep passing. In the edits test those are typing, F2 and double-click for both programming and control. In the title test, the double-click over the realized pair has to produce the same merged-column results. The planned-pair check must still open an editor only in direct mode. If any of these changes outcome, the shared helper differs from the copies it replaces.